A damaged dictionary index can still pass the load check in DictIndex::load. An index with no entries loads against a text that is not empty. Duplicated offsets are accepted, and an index can leave out the line at the start of the text. Any of these makes lookups silently miss words. Loading should reject such indexes as damaged, so a broken dictionary is caught when it is opened.

Right now load checks that the text size matches the file on disk. It then reads the little-endian 32-bit offsets and requires each one to lie inside the text and to begin a line, meaning position 0 or a position just after a NUL. Finally it checks that keys are in non-decreasing order. Every line of the text is meant to be one entry. Even so, an empty index passes against a non-empty text, and the same offset may appear twice, which hides a missing line while the count still looks plausible. Nothing requires offset 0 to be present either. The sort check cannot catch any of this, because equal keys compare fine.

I will reject an empty index when the text is non-empty. While reading offsets I will keep a bitset with one bit per text byte, sized text_.size()/64+1, and fail on any repeat. Sorting a copy of the offsets would also find repeats, but the bitset is linear and fits in the existing loop. After the loop, a non-empty index must have bit 0 set. Every o is already below text_.size() when it is used, so the indexing stays in range. Tests should cover each case: an empty index against non-empty text, a duplicated offset, and a missing first line. They should also check that an empty text with an empty index still loads.